When a command-line value is rejected (an unknown pattern, shape, mode or gradient style, a bad colour, size, seed and so on), the error message repeats the offending text verbatim inside single quotes. If someone passes a huge value, for example by pasting a whole file, or a value containing control characters, the message floods the terminal or garbles it. Rejected values should still be echoed in quotes, but control bytes should be made visible and readable, and very long values should be shortened so the message stays readable.

In this file the name-lookup helpers patternFromText, shapeFromText, operationModeFromText and gradientStyleFromText each build their error by putting single quotes around std::string(text) and then appending a hint listing the accepted values. Nothing limits or sanitises that text. The same hand-rolled quoting recurs in the colour parsing, the genset field setter and the option parser, so a long or binary argument passes straight into the terminal from any of them.

I prefer one shared quoting function in the text-values module over patching each call site. It puts the value in single quotes and writes bytes below 0x20, and 0x7F, as \xNN in lowercase hex. It cuts the value after kQuotedLength (80) bytes, puts "..." inside the closing quote and follows it with the full byte count. Every message then formats rejected input the same way. Here each throw only swaps the literal quote pair for quotedValue(text). The hint text after it stays the same apart from the leading quote, which the function now supplies. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still show as typed. Truncation is by byte, so a multibyte character may be split at the cut. That seems acceptable for a diagnostic.

The other callers need the same swap: badValue and setSettingField, colourOrThrow, parseColourSet, parseGradient, parseSet, parseSize, parseSelection, parseColourOption and the --selectorshape and --seed checks. Tests should pin an ordinary value (quoted exactly as before), a value with a newline or tab (shown as \x0a or \x09), a value of exactly 80 bytes (not truncated), and one of 81 bytes (ends with ...' and then " (81 bytes)"). For this file, a test should confirm that an unknown shape or mode message still ends with the list of valid choices.